In the chat log viewer, a long line that wraps continues flush at the left edge. A peer can use that to make part of their message look like a separate log line, for example a fake timestamped entry from someone else. Wrapped continuations should be visibly indented under the start of their line, in both the loaded log and lines appended later.

Today the log text reaches the widget in two ways. The constructor reads the file, flattens each entry with ChatText::OneLine, trims it, joins the entries with newlines and calls setPlainText. AppendPlain moves a cursor to the end and inserts a new block before writing the text, unless the document is still empty. Either way every block keeps the default format, so soft-wrapped text starts at the same x position as a real line. The flattening to one line per entry already stops embedded newlines. Wrapping is the remaining way for a message to look like more than one line.

A hanging indent fixes this: a positive left margin plus an equal negative text indent. The first line of each block stays at the edge and every wrapped continuation is pushed right. I'll build that format in one place and use it on both paths. After setPlainText, I select the whole document and set the block format on it. In AppendPlain, insertBlock gets the format, and in the empty-document case setBlockFormat is called, so the very first block is indented too. Other spots that fill or reset the document probably need a look as well. A test should check that every block, including the first and any appended ones, ends up with the left margin and the negative indent.